The damage tool can corrupt leaves, leaf checksums, entries in a leaf's parent and the root's layout. It cannot wipe out a whole interior page of the node B-tree, the kind that sits between the root and the leaves. I want a damage kind that zeroes the node-tree page directly above the middle leaf. Then the recovery code can be tested against losing a mid-level index page. The usage text should list the new kind.

Damage dispatches on a kind string. Several kinds already find the middle message leaf's parent through MiddleLeafParent(file, bytes, messages): parentkey and parentbid use its page and entry to flip a bit through ChangePage, and only parentbid has the page checksum repaired. Nothing yet destroys that parent page outright. The helpers are all there: MiddleLeafParent gives me the page offset, and Zero together with layout.pageSize wipes it in the copy. So the new kind needs only a few lines next to the parent-based kinds. It does not rewrite a checksum, because a zeroed page should fail every check. Recovery then has to rebuild from the leaves alone.

One edge case matters. In a small file the middle leaf's parent may be the root itself, file.Header().nodeTreeRoot.offset. Zeroing the root tests something else, since the header would point at garbage. So I throw ndb::FormatError in that case rather than fall back silently; a test that asks for this kind on a tree without interior pages should fail loudly. I also document the kind in the header comment and in main's usage string, which lists every kind. A test should build a file whose node tree has at least three levels, apply the kind, and check that recovery still finds every message. It should also check that a shallow tree produces the error.